Household-weight lookups pick the wrong USDA row in three kinds of case. First, rows that begin with a capitalized food name, such as "Potato large (3" to 4-1/4" dia)", have their unit word read as the food name, so "1 large potato" never matches. Second, a line like "1 cup unpacked" can be weighed through a teaspoon row reached by volume conversion instead of the cup row it names. Third, when every matching row carries a size qualifier ("slice, large", "slice, medium"), no row is picked at all. Each of these should resolve to the sensible row so that common recipe lines weigh correctly.

Today RowWord folds the trimmed description and takes everything up to the first space, comma or parenthesis. For "Potato large (3" to 4-1/4" dia)" that yields "potato", not "large". RowQualifiers starts reading the folded text at the length of RowWord, so it is thrown off the same way. I want one helper that works out where the unit word begins, and both functions should use it. A leading food name looks like this: the first character is uppercase, the first word contains no comma or parenthesis, and the next word starts lowercase. In that case the offset is one past the first blank, and otherwise it is zero. The lowercase check keeps rows like "Large (3" dia)" from being skipped. The comma and parenthesis check keeps a first token like "Cup," as the unit. Both functions trim first and then take the substring, so the offset applies to the same string in each.

In WeighByRows the candidate list mixes rows whose own measure matches the line with rows reached through the volume tables. The first pass takes the first candidate that says the line's qualifier, so order decides the result. A stable_partition can move candidates whose mapped unit from usda::MapMeasure equals line.measure to the front, and it keeps their relative order otherwise. When line.measure is empty every candidate passes, so order is unchanged. This is cheaper than rewriting how candidates are collected, and it leaves the scaling logic alone. I still need to confirm that MapMeasure's unit uses the same vocabulary as line.measure.

The final fallback currently takes only an unqualified row. If every row is qualified, chosen stays null. I'll add one more pass that picks the first row whose qualifiers include "medium", as the neutral default size. If no medium row exists, the function still returns what it did before for a null chosen, which needs a look further down.

Tests should cover these cases. "1 large potato" should match a "Potato large …" row. "Large (3" dia)" and "Slice, large" should keep their first word as the unit. "1 cup unpacked" should weigh by the cup row even when a teaspoon row that says "unpacked" comes first. A line against only "slice, large" and "slice, medium" rows should pick medium. A line with no measure should keep the old choice.